With a loudness target, the first pass of the search renders the whole input through the plug-in, even when the plug-in sits at its default settings and would hand the audio back unchanged. That first pass only guides the search, so it should be cheaper in that case. It must still hear every setting that changes the loudness, whether set or automated from the start. The search should still land in two passes, and the reported input figures must not depend on how the first pass was measured.

Today `reachLoudness` starts at `search.clamp(startDb - search.shiftDb)` and runs it through `search.run`. That first pass is Output raised by the ceiling's shift with the gain after the plug-in lowered by as much, a full render. I want the first pass to be a plain call to `pass(startDb, 0.0, false, false, levels)`: the settings as they are, nothing after the plug-in, not written, no peaks. Because it no longer goes through `search.run`, I count it in `outcome.passes` myself. The next Output still starts from `startDb - search.shiftDb`. This works because, until SAFETY limits, loudness at the unshifted settings equals that of the shifted ones. SAFETY's detector rests while the input stays far under its ceiling. So the first pass is only a guide and not a candidate for the output.

With that contract, the renderer can spot a transparent plug-in and measure the input alone, reading it once without processing. Transparent means every parameter at its default, no automation and no key. The peak reduction inside `LoudnessMeter::levels` moves into a shared `readPeaks` so that input-only measurement can report peaks the same way. Non-finite samples are replaced and counted as in a real pass. Progress is still reported, and delivery figures are asked for only on written passes.

The risk is treating a plug-in as transparent when a setting moves the loudness. The test should render to -20 LUFS in four cases: defaults, Output set, an EQ gain set, and the same gain automated from time zero. Each case should land within 0.1 LU in exactly two passes. Each should also report the input's integrated loudness and true peak within 0.05 of a direct measurement.